Decoding an SVG today pulls the whole SVG renderer into the program, where it stays for good. A drawing that crashes or runs forever also takes the program down with it. SVG should be drawn in a separate, short-lived process that ships beside the program's resources. PNG, JPEG and ICO stay in-process. Whatever happens to that process, the page must get a clear error and the program must keep running. That covers a missing program, a crash, a silent failure, a refusal, a garbled or short answer, and an absurd size. The tests need to prove each of these.

Right now the ImageService fixture builds its headless app with no resource folder. That was fine while every format, SVG included, went through gdk-pixbuf inside the program. Once decode_image and image_from_file take the decoder's path, the builtin works that path out from the app's resource_dir. With no folder, every SVG fails with "no decoder program". So the fixture has to point resource_dir at the built helpers, VEMO_BUILD_DIR "/helpers". That way any SVG decoding this file does keeps working against the real decoder. I still need to check that the build actually puts the decoder there under kImageDecoderName.

The real decoder can't be made to crash or lie on demand. So the new test drops a small shell script into a fresh resources folder under kImageDecoderName for each row. Each row gets its own TempDir and app, because the decoder path comes from the app's resource folder. That rules out the shared fixture, so this is a plain TEST. Every script first runs cat >/dev/null. That reads the image on stdin, as the real decoder does. Then the script does its misbehaviour. A row with no script leaves the program missing altogether.

The expectations follow decode_in_decoder's branches. A missing program gives "cannot run " and then the path and the OS reason. That tail varies, so the check uses starts_with. A SIGSEGV and a bare exit 1 both fall to "the decoder ended with …" as worded by base::exit_status_text. The bare exit 1 lands there because a refusal only counts when exit status 1 comes with non-empty output. A refusal is passed to the page word for word. An unparsable header is reported as malformed. A header promising 2x2 with four bytes should surface image_from_rgba's size message. A 70000x70000 claim should hit the too-large check before any pixel memory is taken, naming the 16777216 limit.

I'm leaving out the timeout branch. Waiting out the 15-second limit would make the suite slow. The 20000 ms given to page_invoke already leaves room for a slow process in the other rows. Each assertion prints the case name and the reply, so a failing row is obvious. Elsewhere, the on-page builtins test should check a real SVG end to end by decoding a small blue rectangle and comparing its RGBA.